In the grid's HideEditControl, the button-edit, unit-button-edit and rich-edit cases each repeat the same block by hand. Each block checks that edit mode is on and the control exists, clears edit mode, writes the value back to the cell, puts the control away, and clears edit mode again. The three copies differ only in which control is used, how its value is read, and whether the value is written at all. I'd like this consolidated so the commit-and-hide sequence reads once and behaves identically across these editors. A future fix to that sequence then can't land in one case and be missed in the others. Behaviour must stay exactly as it is now.

HideEditControl currently handles the edit-button family (EditBtn), the unit-button family (UnitEditBtn) and edRichEdit (FInplaceRichEdit) with near-identical inline blocks. Each block runs only when p->EditMode is set and the control pointer is non-null. It then clears EditMode first, calls CommitEditValue with realCol and ARow, calls PutAway on the control, and finally clears EditMode unconditionally. The differences are small. EditBtn supplies Text(), UnitEditBtn supplies TextAndUnit(), and the rich edit writes RichToString only when Modified is true, because the cell keeps its own rich text otherwise.

I'll add one local lambda inside the function. It captures by reference and takes the control pointer, a write flag, and a value callable. Because the value is a callable rather than a ready value, the control is only read after the null and EditMode checks pass. That matters because the getter dereferences the control. A generic lambda parameter (auto Value) lets each caller return whatever type its getter produces without forcing a conversion. A member function was the other option, but it would have to carry realCol and ARow and would be visible outside this function; a lambda keeps all of that local.

The write flag is evaluated eagerly at the call site, so for the rich edit I have to guard it myself with a null check on FInplaceRichEdit before reading Modified. Otherwise a null control would be dereferenced before the lambda gets to reject it. The other cases simply pass true. EditMode must still be cleared before the commit, because CommitEditValue may trigger something that checks it, and must still be cleared afterwards on every path. Other editor cases stay untouched for now, though they probably could use the same lambda later.

Tests should pin down four things. Button and unit editors still commit their text and text-with-unit. An unmodified rich edit leaves the cell unchanged. A modified rich edit writes its text. With a null control or edit mode already off, nothing is committed and EditMode ends false.